The calculation document shows the supplementary checks (stricter check, fire resistance) only when the caller hands over sections already computed on the window's page. It should follow the project's own requirements instead, so a saved project always documents the checks it asks for.

Today this header declares SkaerpetResume beside BeregnSupplerendeRapport. It cuts the stricter report from "RESULTAT" up to the line starting "DETALJEREDE RESULTATER" and trims trailing empty lines. The document receives finished TSupplerendeAfsnit sections through TDokumentationsGrundlag, so whether the chapter appears depends on the caller. I am moving that work into the document code. There, TilfoejSupplerende reads SkaerpetKontrol, Brandmodstand and BrandSider from the project and runs the checks itself. Anything that fails goes into a new SupplerendeNoter list in the status.

The summary helper moves with it and becomes file-local. Its cut now ends at "FORUDSÆTNINGER", because those assumptions are the ordinary report's. If "RESULTAT" is missing, the result is empty. This header then only serves the window's page. Its comment drops the mention of the document, and SkaerpetResume leaves its declaration and definition here. The Supplerende test that called SkaerpetResume should look for the 73 % utilization line in r.Linjer instead. Callers that filled Supplerende or used SupplerendeAfsnit still need a look.